The renderer misbehaves on two kinds of degenerate input. A line whose endpoint coordinate is NaN can put garbage on screen when it should draw nothing. A clip rectangle with a negative width or height leaks drawing: the GL scissor call fails and the previous frame's scissor rectangle stays in force, so content shows inside the old area. Both cases should be handled predictably. A NaN line draws nothing, and a negative-size clip hides everything.

Today `line` probably treats only a zero-length segment as empty. A NaN endpoint gets past that check, because every comparison with NaN except != is false, so the direction and normal come out as NaN and the quad it emits is junk. The guard should ask whether the length is a positive finite number, written as a positive test that fails for NaN, not as an equality that lets NaN through. In `beginClip`, a negative size probably goes straight to glScissor. That call raises GL_INVALID_VALUE and is ignored, so the scissor left over from the earlier clip test (about 100..120) still applies. The width and height should be clamped to zero before the call, which produces an empty clip. I prefer that to skipping the call, since skipping would leave exactly the stale rectangle in place. The framebuffer-scale conversion must not turn a clamped zero back into something nonzero.

In the tests, the NaN line goes into the existing interior-colouring scene, next to the zero-length line, with the same expectation that nothing extra is drawn. For the clip, I start a new frame right after the earlier clip case, call `beginClip` with -5 and -5, and fill the whole screen red. Then I expect the background at (5,5), at (200,200) and at (110,110). The last pixel is the important one, because it lies inside the old scissor and would turn red if that stale rectangle survived.